Writing a small object file costs more than it should. The benchmark line "20-line program (start-up)" shows the object writer allocating a fixed 64 KB buffer for every file, even when the whole object is a few hundred bytes. That grows and shrinks the heap around a tiny output on every short run. Start-up time matters for short assemblies, so small objects should be written with memory in proportion to their size. The output must stay byte-for-byte the same, and large objects must still go out in bounded pieces.

Today `ImageWriter` gets a buffer of `kChunk`, 64 KB, from `make_unique_for_overwrite` no matter what it is about to write. `put` and `bytes` flush when the free space falls short of the request, and `bytes` sends a run larger than the chunk straight to the output. The buffer is never cleared, so a small object only touches the pages it fills. The cost left over is the 64 KB allocation and free itself, which is large next to a file of a few hundred bytes.

`WriteImage` can work out the whole image size before the writer exists. It already computes `rawBase`, `relocBase`, `lineBase` and `symbolBase` from the table sizes. After `symbolBase` come the symbol table (`Symbols.size() * SYMESZ`), the 4-byte string-table length, and `Strings`. So the end of the strings is the total size. I'll move the writer's construction below those sums and pass it that total. The chunk then becomes the smaller of 64 KB (renamed `kMostChunk`) and the image size, stored in a const member `fChunk`, and every use of `kChunk` in `put` and `bytes` switches to `fChunk`. Shrinking the size bound instead of, say, reusing one static buffer keeps the writer self-contained and still caps memory for big objects.

Edge cases. If my size sum ever undercounts, a record larger than `fChunk` would overrun the buffer in `put`, since `put` does not fall back to a direct write the way `bytes` does. So the sum has to match exactly what `WriteImage` emits, and it is worth checking that nothing else (padding, for instance) goes out after the strings. A `bytes` run equal to the chunk still fits after a flush, and one larger goes direct, as before. An image size of zero is impossible, because the headers alone are nonzero.

There is also the output layer. `OutputFile` probably buffers on its own, which would copy every chunk a second time. Since the image writer already hands over whole chunks, `OpenObjectFile` should call `setUnbuffered()` on the file once it opens. I'll need to confirm that this call exists on `OutputFile` and behaves as intended. Other start-up costs on the same bench line are being trimmed separately: the symbol slot table starts smaller, processor look-up becomes a binary search, the program map clears only its marked bytes, and object-mode runs skip the COD file. This writer change stands on its own.

A test should pin down that the object files for a tiny program and for one with more than 64 KB of image are byte-identical to before. It should also assert, where practical, that the file length equals the computed strings end, which catches any mismatch between the size sum and what is actually written.